The controller simulator can't yet exercise the new factory-settings sender properly. There is no way to make a read-back disagree with what was written, and no way to have a read refused with "Not allowed", so the sender's error paths go untested. Once a session ends, nobody can see what the three memories actually hold. The "v" command also overwrites working cells that a factory write has just set. I want the simulator to fake these two read faults on a chosen address, to dump every memory cell to a file when a session ends, and to let "v" keep factory-written cells. The help text should describe all of this.

Right now the options parser handles password, database, extra entries, link, device, baud and the fault switches, but nothing that touches a single address. In the controller, an "e:" read only answers "Not allowed" for the password address while the password blocks. Every other address gets its information value or its memory cell back unchanged. "v" writes the valve type's defaults into every cell except the valve-type address, so it clobbers values the sender has just put in through factory addresses. After that, the sender's read-back comparison can never fail, and no test can check what actually ended up in working, user and factory memory.

I'll add three options. --wrong-readback ADDR and --not-allowed ADDR go into Setup with -1 as the default, meaning off, and are parsed like --extra-entries with a lower bound of 0. --memory-file PATH is a plain string. The controller makes a read of the wrong-readback address answer the cell plus one, and a read of the not-allowed address answer "Not allowed". I chose per-address switches over a random fault because tests need it to be deterministic. On "Q" it writes the memory file through QSaveFile, one "ADDRESS<TAB>VALUE" line per cell. If the file won't open, the controller carries on without it, since the file is only an inspection aid. Every "E:" write at or above the factory offset records the working address it shadows, and "v" skips those addresses.

Edge cases: the wrong-readback check comes after the not-allowed check, so when both name the same address the read is refused. The memory file is written only on "Q" and not when the connection drops, so it holds the state after the last cleanly closed session. The Usage text has to document the memory layout and what d, b, B and v do. Tests should pin down the off-by-one answer, the refusal, the file's line format, and that "v" leaves factory-written cells untouched.